With Predictor 2 set, encoding a strip overwrites the caller's rows with horizontal differences. Callers must copy their data before every encode. Encoders should leave the caller's rows untouched, so tests and callers can pass their rows, even const ones, directly.

The test helper EncodeStrip takes a mutable Bytes& and says the rows may change, because the predictor encoder differences in place. Its differencing routines run backwards over the row and subtract the unchanged sample before each one. Every caller therefore keeps a separate work copy, and the predictor round-trip test even asserts that the caller's rows differ afterwards. Once differencing reads from a source row and writes into a block owned by the encoder, no encoder changes its input. The helper can then take const Bytes&. The const_cast it needs is only there because the EncodeRows slot still takes a non-const pointer. Changing that signature across every codec is a wider change than this one needs.

The Deflate tests drop their work copies. The predictor test flips to EXPECT_EQ(work, original). New predictor tests should pin down several things. Difference8 and Difference16 write into a separate output and copy the first stride samples unchanged. One-pixel rows come out as copies. Wrap-around is kept, so 250 followed by 4 gives 10. Encoding rows in a reversed layout with a custom stride, split over two calls, must produce the same strip and leave the caller's buffer byte-for-byte as it was.